The fuzz target that loads and unloads the plug-in builds its own copy of the expected settings file text, line by line, which must be kept in step with every other test that checks the same file. Its comment also says values read from a fuzzed file are not limited to a range. Reading now holds each value to the range the settings window allows, so that comment is wrong. The expected file text should come from one shared place, and the comment should match what loading does.

Right now ExpectedSettingsFile fills a 512-byte buffer with snprintf. It writes the [PluginSettings] header, then DlgWndPosX and DlgWndPosY from the dialog, then the eight block values from activeSettings, each line ending in CRLF. InverseSelection and ColorKey are written with %u and the rest with %d. The settings table now reads every entry into the block and clamps anything out of range to the nearest end. A missing or empty value gives the default. The expected text is built from the block as it stands after the load, so the harness still expects the clamped values and needs no new logic. Only the comment in Load is now false, and I'll reword it to say the load holds values to their ranges.

The real problem is that this key order and format are written out by hand here, and probably in other tests too. The fault-injection test now includes the same support header. So I'll call a shared test helper instead. It takes the block and the two dialog positions and must give byte-identical output: same header, same key order, CRLF endings, and unsigned formatting for the two unsigned members. This fuzz target should keep checking that after unload the file on disk equals that text exactly. That includes runs where the input wrote arbitrary bytes into the file first, which is where clamping matters.